The critical-mode shape from FormaSvergolamento comes back with abscissae measured from the segment's own start. Every caller then has to shift each point onto the beam by hand. The function should place the shape on beam coordinates directly when given the segment's start, so callers stop duplicating that offset loop.

Right now FormaSvergolamento fills e.Forma with points whose x comes straight from Nodi(s, e.Elementi). That is local to the segment, starting at zero. In the steel check, both places that build a lateral-torsional model follow the call with a loop that adds the segment start to every f.x: A in one, t.x0 in the other. I want the shift to happen where the points are made. I'll add a double x0 parameter and push x0 + x[i] when building each point. Giving it a default of 0 in the declaration keeps any other callers unchanged. Shifting inside the loop also beats adding an extra field to the segment struct, which would mix mesh data with placement.

The early-return and normalisation-failure paths still leave Forma empty, so the offset does not matter there. The header comment needs to say the abscissae are shifted by x0. Both callers drop their loops and pass the offset instead. A test should check that with x0 = 0 the shape is exactly what it was before. With a nonzero x0, every x should move by exactly that amount while v and the other value stay the same.